Entity kinds passed to the vector engine's BeginEntity (lines, points, triangles, open and closed polylines, polyline entities) are loose integer constants. Any int is accepted as a kind. In test helpers the kind sits next to several other int parameters: layer, colour and line type. Swapping arguments or passing a stray number compiles silently and only misbehaves at draw time. We want entity kinds to have their own distinct, scoped type, so that the compiler rejects wrong values. The printed and DXF output must stay exactly as it is today.

Today every caller names an entity kind through a free constant such as kEntityKindLines, kEntityKindPoints, kEntityKindTriangles, kEntityKindPolylineEntity or kEntityKindClosedPolyline. Callers include the print tests' Entity helper, the DXF tests' DrawLine and entity lambda, and the engine's own DrawTextFrame. The DXF lambda declares the kind as a plain int, followed by int layer, int color and int lineType. Nothing stops a caller from passing a layer id where the kind belongs. The weakness is the untyped kind, not the drawing logic.

I plan to introduce a scoped enumeration, TqzvglEntityKind, with enumerators such as ekLines and ekClosedPolyline. I prefer it to a plain enum or a typedef'd int because a scoped enum does not convert implicitly to or from int. That is exactly the protection we want. A plain enum would still let an int parameter accept it, and the reverse mistake would remain easy. The ek prefix keeps the enumerator names readable once qualified.

Several places have to follow. BeginEntity's kind parameter must take the new type. DrawTextFrame must pass TqzvglEntityKind::ekClosedPolyline. The DXF test's DrawLine and its entity lambda need the new type, and the lambda's parameter becomes TqzvglEntityKind instead of int. In the print tests, every call to the fixture's Entity helper switches to the qualified enumerators. That helper's own parameter type still needs a look, and it probably has to change to the enum as well. Beyond the tests, I still need to find any code that switches on the kind, compares it with integers, stores it in an int field, or writes it out numerically. Each such spot needs either a type change or an explicit static_cast, and any cast should be deliberate and rare.

On edge cases: if any code relies on the kinds having particular numeric values or an ordering, the enumerator values must be kept identical. This matters most if the values index tables or are persisted, and it probably applies somewhere in the engine's dispatch. Switch statements over the kind should keep handling every enumerator. Turning on the compiler's missing-case warning becomes useful once the type is an enum class.

This is a type-level refactor, so the existing tests are the behavioural pin. A single line entity must still produce one page line mapped correctly under scale and shift. Points of size 2 must still produce 6 lines. Triangles and single-vertex polyline entities must print nothing, while a three-vertex polyline entity prints 2 lines. The DXF scene must still yield the same POINT, LINE, 3DFACE and POLYLINE records on the same layers. If these pass unchanged while the code compiles only with the new qualified names, the refactor is correct. A compile-time check that an int no longer converts to the kind type would be a cheap extra guard.